The per-screen command handlers for tracks, waypoints, maps, the calculator and exchange each take a message code that is always WM_COMMAND. The only dispatcher already guarantees that, and each handler checks it again before doing anything. Tests have to pass WM_COMMAND by hand just to reach the code they exercise. I want these handlers to take only the window and the command id, so the signatures say what they really handle, callers and tests get simpler, and the repeated early-return guard goes away.

Today DispatchCommand matches a command id against kCommandRanges and calls the handler as r.handler(window, WM_COMMAND, wParam). TrackCommand, WaypointCommand, CalcCommand and ExchangeCommand then open with "if (msg != WM_COMMAND) return 0;". From the dispatcher that branch never runs, so the only purpose of the parameter is to be checked against a constant. WaypointCommand also forwards msg to WaypointMapCommand, and CmdSirf accepts an unnamed UINT only because it sits in the range table. The tests in this file call TrackCommand(nullptr, WM_COMMAND, IDM_TRACK_PAUSE) and similar, and the map-list and waypoint tests do the same.

I'll drop the UINT from the COMMAND_RANGE handler type and from every function stored in that table, and remove the guard in each. I could keep the parameter and just stop checking it, but then every caller would still pass a value nobody reads. Removing it makes the compiler point me to every caller, which is the main benefit. WaypointMapCommand, MapListCommand and CmdSirf have to change together with the rest, or the table entries will not build. The comment on TrackCommand in the header still says "Other messages and ids do nothing"; that sentence should be reworded at some point. The handlers still take wParam and apply LOWORD, so existing id matching is unaffected.

The test updates are mechanical: drop the WM_COMMAND argument. Alongside that, these test files move from including app/settings.h to app/settings_store.h plus kit/settings.h, following the header split. The track tests should keep pinning the behaviour. Pausing toggles between kRecorderPaused and kRecorderRecording. Ending writes the file once and releases TrackDocument. Ending and pausing while idle change nothing and write nothing more. That shows the simpler entry point behaves exactly as before.